Several parts of the picture-handling code each carry their own copy of the "lower-case the file extension" logic, written slightly differently. This file's copy decides whether a chosen output format takes a quality setting and which quality parameter to pass. The duplicates can drift apart. Every caller should share one definition of a file's extension, ignoring case, so that format decisions agree everywhere.

Here, `takesQuality` and `encoderParameters` call a local `lowerCase` on `extensionOf(path)`. `lowerCase` lower-cases through `std::transform` and `std::tolower`. The HEIF and metadata code have their own `lowerExtension` copies, and the camera-raw check inlines yet another version. Its slash test is written differently, as `path.find('/', dot)`, so the copies no longer share one written rule. I am adding `lowerExtensionOf` next to `extensionOf` in the output-name helpers so the "last dot after the last slash" rule and the lower-casing live in one place. It casts through `unsigned char` before `tolower`, just as the old lambda did. Composing it from `extensionOf` avoids a second copy of the slash-and-dot logic.

In this file, both call sites switch to `lowerExtensionOf`. The local `lowerCase` and the `<algorithm>` and `<cctype>` includes go away, but I still need to check that nothing else in the file uses them. The behaviour should stay the same. A test should pin the following. "a/B.JPG" and "x.WebP" take quality. A name whose only dot sits in a directory, such as "dir.jpg/file", does not. `encoderParameters` picks `IMWRITE_JPEG_QUALITY` for ".JPE" and `IMWRITE_WEBP_QUALITY` for ".WEBP". HEIF names still get the default HEIF quality when none is given.